The pictures header mixes plain bitmaps with the 16 x 16 image list, and the timer header also carries the colour dialog. Code that only needs TBitmap or the timer has to pull in the component and control machinery. Each header should declare only what its comment says.

Today this header declares TBitmap, and also TImageList, which derives from TComponent. Because of TImageList, the header includes toolkit/controls.h and vector. It also forward-declares TTreeView and toolkit_qt::ListModel, only so TImageList can befriend them. TBitmap itself needs none of that. It only lists TImageList as a friend, so a forward declaration of TImageList is enough here. The timer header has the same problem with TColorDialog. I'll take both classes out and leave each header to its own subject, rewording their top comments to match.

Moving the classes is better than keeping them and trimming includes, because TImageList genuinely needs TComponent's full definition. TImageList must keep its interface, its friendship with TTreeView and ListModel, and its 16 x 16 defaults wherever it goes. Every file that used TImageList or TColorDialog through these headers needs its includes checked; I still have to find them. A test should build a unit that uses only TBitmap. It should also confirm that TImageList still raises EInvalidOperation "Invalid image size" when a picture is smaller than the list's size, and that Count and Clear behave as before.